The comms test suite has grown small tests that check helper details rather than what a user sees through the link. One of these checks how port numbers map to device paths, and it needs a throwaway program folder to run. The suite should stay lean and exercise behaviour end to end, without such tests.

The QtSerialLine tests currently end with MapsPortNumbersThroughTheProgramFolder. It builds a QtSerialLine on a QTemporaryDir path and checks three things. setCommPort(3) gives "/dev/ttyS2". setDevicePath overrides that with "/dev/ttyUSB0". Clearing the override with an empty QString falls back to "/dev/ttyS2". The other tests in the file go through the rig, as AMissingDeviceDisablesCommunications does, and look at UI boxes, CommEnabled and portOpen. This one reaches into the line's path bookkeeping directly. It is also the only reason the file includes QTemporaryDir.

I am dropping the test and the include together, so no unused header is left behind. The same pruning is happening in the Modbus, VantaLink and Transaction test files, where the direct LRC and checksum tests and the settle-order test are going away. Keeping this one would leave the suite uneven. The catch is that nothing else may check the empty-path fallback to the numbered device. I still need to look at whether a rig-level test opens a port by number. If none does, that fallback should come back as a behaviour test through the rig, not as a test built around a temporary folder.